The crosshair test checks that the crosshair paints red over the axis and at the probed depth. It never checks that the crosshair sits exactly on the chart's own axis line and grid. A misalignment of a pixel or two could pass unnoticed. The test should pin the alignment down.

Today crossHairNeverDamagesTheChart grabs a clean image and a crossed image. It checks that the crossed image is red (255, 0, 0) at pixel(250, 150) and at pixel(100, 50). That shows the crosshair is drawn there. It does not show that the chart itself draws its axis line at that same pixel. If the crosshair were offset by a pixel from the axis, both checks would still pass. A user would then see a red line that sits beside the black axis instead of covering it.

I want to assert on the clean image as well. At atAxis the clean image should be black (0, 0, 0). That proves the crosshair covers the axis pixel for pixel. I also want to check the 5 cm grid line at depth 50, reusing pixel(100, 50). I sample it 5 pixels to the right so I read the grey (192, 192, 192) grid line rather than a point that may meet the axis. The checks go beside the existing red checks and use the same pixel mapping, so the two images are compared on the same footing. The keyboard steps later in the test stay as they are.